A for loop whose increment uses short-circuit operators (||, &&, or ?:) misbehaves. The loop exits after one round, or execution runs into the code after the loop. The increment is compiled out of place and its jumps end up pointing at the wrong instructions. Such loops should run exactly like their plain equivalents, and a regression test should cover them.

The compiler emits a for loop's increment after the body. It probably does this by compiling the increment expression first, cutting its instructions out, and laying them back down once the body is done. When they are laid back down through the optimizer, which can fold or merge instructions, the sequence comes out shorter than it was. The relative jumps inside it, the ones produced by ||, && and ?:, were computed for the original length. After the shrink they overshoot. Some land past the back-jump and leave the loop after one round. Others land in whatever follows, such as a foreach. The fix is to reinsert the saved increment verbatim, bypassing the optimizer, so every offset stays valid. The alternative, re-patching each jump after optimization, would be fragile. The relevant reinsertion code still needs a look to confirm exactly where that path is.

The test should pin three behaviours. The first is a long chain of 1 || ... || i++ in the increment while counting to 50, which must yield 50. The second is a ternary whose condition contains && and which must step i up to exactly 7. The third is a short-circuit increment followed by a foreach, so any jump into the following code shows up as a wrong sum: it must be 21.